The message shown when a user tries to log in outside their allowed working hours says "esta restrito", which lacks the accent. It should read "está restrito", so the Portuguese text users see is correct. The same kind of spelling and accent slips should be fixed in other user-facing texts.

In `podeEntrarAgora`, when `dentroDoExpediente` rejects the current hour and a `mensagem` pointer is given, the code builds a message. It formats the start and end times with `FormataDataHora` using "hh:nn". The fixed prefix uses "esta" (the demonstrative) where the verb "está" is meant. The fix is to change only that literal. The time formatting, the " às " separator and the closing ")!" stay as they are, and so does the check that skips building the message when the pointer is null.

The login test compares the full message text for a user outside the 08:00–17:00 window, so its expected string has to change to match. That comparison is what pins the fix. It makes sense to correct other accent and spelling slips in the same pass: "já esta em execução", "utiliada", "exitem peasoas", "xiste", "Descricao"/"Versao"/"Aplicacao", and "min/max" in column titles. Any tests that quote those strings need updating too.